The logon dialog's tests leave two everyday behaviours unpinned. The first is leaving without OK, by Cancel, Esc in the code field, the close button or closing the window. Doing so should look nothing up, raise no message box even when an unknown code was typed, log no one on, and record nothing. The second is the operator search. F3 in the code field and the search button should list only active operators, not inactive ones or groups. The chosen operator should fill code and name, and leaving the field should then look him up. F3 anywhere else, or with a modifier, should do nothing.

The logon tests already drive the dialog through ModalDriverScope: each queued callback receives the next modal dialog and acts on it, and afterwards the driver's shown() list records what appeared and how each closed. That covers the happy path and the customer chooser, but not the exits other than OK or the search popup. Both are easy to break without noticing. A focus-out check on the code field might fire while the user is heading for Cancel, or a search might open on keys it shouldn't.

For the exits I want one table-driven test rather than four near-copies. Each case names the way out: a click on btnCancela, Esc in edtCodigo, a click on spdFechar, or close(). Before leaving, it types an unknown code, 77, into the code field. This is the hard edge. If leaving the field triggers a lookup, an unknown code would produce an "Usuario não cadastrado" box or log line on the way to Cancel. Whether the dialog suppresses that today on every path still needs a look, and I expect to adjust it if a case fails. The test then checks five things: ExecutarLogon returns false, the dialog is no longer visible, the single shown dialog ended with mrCancel, no box texts were recorded, and the log from this point on has neither the not-registered message nor any logon entry. It also checks that the connection's mon_username column stays empty. I snapshot log().size() before each case and clear the ui record, so the cases don't see each other's output.

The search test needs its own data. I insert three operators: code 21 active, 22 inactive, and 23 of group type, all starting with "ZUL". A query for "ZUL" then shows whether the search filters out inactive rows and groups. The inserts must be undone even if an assertion aborts the test. A small local struct whose destructor deletes codes 21 to 23 handles that better than a cleanup line at the end.

Two cases open the search: F3 in edtCodigo and a click on spdFindUsuario. Before either, I send Shift+F3 and Ctrl+F3 and confirm that focus is still in the code field. The second queued callback expects the next dialog to be a TfrmDlgPesquisaUsuario titled "Pesquisa Usuario". It runs the query, reads the anomeusuario column and clicks OK. Typing a query and reading a result column is something other search tests will want too, so I'd rather put it in a shared gui test-support helper than write it inline here. After the search closes, activation must return to the logon window before checking the fields. I activate the window explicitly and wait for it, then expect code 21 and name "ZULMIRA ATIVA". Next I move focus to the password. hypAlterarSenha becoming enabled is my visible sign that the lookup ran. Finally I press F3 in edtSenha, which must not open a second search.

The counts pin the negative cases. Exactly two dialogs must appear, the logon and one search, so none of the modified or misplaced F3s opened anything. The driver records dialogs as they close, so entry 0 is the search and its result is mrOk. The listed names must be exactly the active operator. No box may appear at any point. The logon itself is never confirmed, so ExecutarLogon stays false.

One caution inside the callbacks: an ASSERT there only leaves the lambda. So the dynamic_cast check is an ASSERT_NE that stops before the null pointer is used, while the outer test keeps its own count assertions. The test file needs the search dialog's header, the helper's header and QToolButton. If the dialog's F3 handling or its inactive and group filter doesn't match what these tests demand, that is where I'll have to change it.